The edit-session script tests include a case that drags a line down two lines and then undoes it, expecting two identical "0-2-2" change reports. Its expected change report for the undo step is not something we want to commit to. Remove the case so the table only asserts behaviour we stand behind.

In tst_EditSession::script_data, each row gives a starting text with selection markers, a script of actions, the expected final text, and the expected change notifications. The "moved down two lines and undone" row runs "drop 4;undo" on "^x|\ny\nz" and expects the text restored plus "0-2-2" twice. The final-text part is reasonable. The second "0-2-2", which is what undo reports for a multi-line drop, is the part I don't trust enough to pin down. I'm dropping the whole row rather than guessing a different expected value.

Undo after a drop is still exercised by "moved, undone and redone", which checks a single-line move through undo and redo. The multi-line forward drop is still covered by "moved down two lines". So I only lose the combination of a multi-line drop with undo. Nothing else in the table depends on this row. If undo notifications for multi-line moves are settled later, that case should come back with a deliberately chosen expectation.